In the list/link dialog, the input list's column headings (such as "Controller ID" and "Resource ID") are cut off, and some columns can fall outside the visible area. The list should open with every heading fully readable and all columns in view, including when headings are translated to longer text.

Right now SetupList gives the input list fixed pixel widths per column, for example 70 for "Controller ID", 50 for "Resource ID" and 100 for "Controller". Several columns such as "No.", "BID", "MID", "SID" and "RID" get 0, which probably means hidden. A fixed 50 or 70 pixels is narrower than the heading text in many fonts, and translated headings through QT_TRANSLATE_NOOP can be longer still, so the headings get clipped. The widget also has no minimum width, so the dialog can shrink the list until columns scroll out of view.

After SetupList I will call inputList->WidenColumnsToTexts() so each column is at least as wide as its heading. I then set the list's minimum width to inputList->ColumnsWidth() so the whole set of columns fits. I still need to check that both helpers exist on the list class and that WidenColumnsToTexts leaves zero-width columns hidden. If it doesn't, the RID/BID-style columns would reappear. The output list's setup follows this call and probably has the same problem, which is worth checking. A test should confirm that each visible column is at least as wide as its header text, that hidden columns stay at 0, and that the widget's minimum width equals the sum of the column widths.